Right now every read on the connection gives up after the connect time-out. That makes a query whose answer takes longer than the time-out fail, even though the server is still working on it. Writes have a similar gap. A send that finds no room in the socket buffer just fails, and a caller has no way to wait for room within the time-out. I want reads that can wait without limit when the caller asks for it, and a bounded wait for write room that reports a time-out clearly.

Today Read, when nothing is buffered ahead, calls WaitReadable(timeout_). If that wait fails it sets ETIMEDOUT and returns -1, so every read is capped at Timeout(). Write does one SendBytes with no readiness wait. The platform layer already treats a negative seconds value as "no limit", so lifting the cap only needs a choice at the call site. I'll keep Read's signature and add a per-connection flag, readLimited_, with ReadLimited() and SetReadLimit(). The packet layer calls Read from many places, and threading a parameter through all of them would spread the change. Read then waits on timeout_ when the flag is set and on -1 otherwise. Connect and AttachSocket reset the flag to true, so a setting from a previous session can't carry over and the default stays the bounded wait.

For writes I'll add WaitWritable. It returns false when the transport is closed and otherwise calls platform::WaitWritable with timeout_. On a time-out (rc 0) it sets ETIMEDOUT, which mirrors the read path, so callers treat the time-out as final rather than as a stale would-block. On failure it returns false and leaves the error alone. I'll update Write's comment to describe what the platform send now promises: it never blocks, a would-block means nothing fitted, and that is when to call WaitWritable. The net layer above probably still needs a look, so that it waits for room on would-block and lifts the read limit while awaiting results.

Tests over a socket pair should check several things. A default read times out with ETIMEDOUT. With the limit lifted, a read waits past Timeout(). A fresh AttachSocket restores the limit. When the socket buffer is full, WaitWritable times out with ETIMEDOUT, and it returns true once the peer drains.